The grid and mesh steps change things before they know they will succeed. When a step fails, for example because a file cannot be written or a mesh cannot be read, it can leave behind a new, half-filled layer in the layer list. It can also leave the batch's grid or final-mesh layer replaced or overwritten, or the project file already pointing at a new grid file. A failed step should leave the layer list, the batch's layers and the project exactly as they were. The user can then retry without cleaning up stray or damaged layers.

Today `doDenseToGrid` and `doGridToSmoothMesh` call `createPointCloudLayer` with a last argument that probably tells the host to list the layer at once: `showGrid()` in the first, a plain `true` in the second. Only then do they fill the layer and call `saveResultLayer`. If the save fails, the method returns false, but the layer is already in the list, empty or half-built. The comment in `doDenseToGrid` only covers a refused height grid. It does nothing for a failed write.

`doDenseToGrid2` is worse. It assigns a fresh layer to `mHeightGridLayer` before reading or computing the grid points. It calls `setGridPointCloudFile` and `saveProjectFile` halfway through, before triangulation and meshing. Its `readBothMeshes` reads straight into the batch's existing layers, so if the grid mesh reads but the final mesh does not, the grid layer has already been overwritten. In the generating branch, an existing `mFinalMeshLayer` gets `updateFromWithTris` before its save, so a failed save leaves it modified. The cause is the same everywhere: layer creation, listing and the project update all happen before the last file is read or written.

The fix I want is to build every step's output in layers the host does not yet list. I will call `createPointCloudLayer(name, true, false)` through a small `makeStepLayer` helper. The host should add those layers only after all files succeed, through `listStepLayer`, which calls `addLayer(layer, true)` when the step's show switch is on. My guess is that the second argument makes the layer current, but I still need to check that. In `doDenseToGrid2`, the step reads or builds into local `grid` and `finalMesh` layers. Only at the end does it set `mHeightGridLayer`, call `setGridPointCloudFile` and `saveProjectFile`, and list the layer.

I could also remove a listed layer again on failure, but that is easy to get wrong at each early return, and it would still disturb the list in between. Building aside and committing at the end keeps every `return false` harmless.

One question is what to do when the batch already holds a layer. For the final mesh, and for the grid in the path where both meshes already exist, I want the existing layer to stay in its place in the list rather than gain a duplicate. A `takeInto` helper will therefore copy the made layer's geometry into the member with `setFromLoadedGeode` and call `clearModified` if that succeeds. If the member is empty, it takes the made layer and lists it according to the flag. That flag must keep today's choices: `showMesh()` when the final mesh was read from disk, `true` when it was freshly generated. In the generating path the grid still replaces `mHeightGridLayer`, as it does now, so that behaviour does not change. `finish` will also reuse a captured `BatchHost&`. The dense step elsewhere gets the same treatment, keeping its previous layer on failure, so the approach matches.

Tests should make each step fail at a save or a read. With and without an existing batch layer, they should check that the host's added layers stay empty and that `mHeightGridLayer` and `mFinalMeshLayer` are unchanged. They should also check that an existing layer keeps its points, its filename and its unmodified state, and that the project's grid file has not moved. On success, each layer should be added once, only when its show switch asks for it, and a pre-existing final-mesh layer should receive the new geometry without a second copy appearing in the list.